When I double-click a figure on the sheet in mouse mode 2, the frame snaps tightly to the figure's bounding box. The frame's bottom-left pixel is the transparency key. If that corner pixel belongs to the figure, as in an L shape, the figure's own colour becomes the key, and the background around it draws opaque in play. The fitted frame should leave the figure's colours intact and use the background as the key.

Two smaller needs come with this. A newly loaded sheet should open at its top-left corner beside the panel. The panel should also show the current frame's position and size.

Today fitFrameToFigure takes figureAt's bounding rectangle at the canvas point shifted by sheetViewOffset, and stores it as the current AnimFrame. It refuses empty figures and those whose right or bottom reaches kLargestValue. Because the frame is exactly the bounding box, its bottom-left pixel lies on the figure's bounding edge. Whenever the figure fills that corner, the key colour is a figure colour. That is the cause.

I want to grow the figure's rectangle by one pixel on each side and clip it to the sheet. I'll put this in a small function, frameAroundFigure(figure, sheetSize), so it can be tested without a record or view state. If there is room to the left and below, the corner pixel sits outside the figure. It is not part of the figure's eight-connected component, because it lies next to the bounding box and not inside it. If the figure touches the sheet's left and bottom edges, clipping makes the corner the sheet's own bottom-left pixel, which figureAt already treats as the key colour, so it is never a figure pixel. If only one of those edges is touched, the corner is still outside the box along the other axis. An empty figure must stay empty. Adjusting an empty QRect would otherwise give a non-empty one, so I return early.

The 16-bit check now has to apply to the grown frame rather than the figure, since the margin can push right or bottom up by one. I considered scanning for a corner the figure doesn't own, but a uniform margin is simpler and gives a predictable frame.

For loadSheet, once replaceFile succeeds I set sheetViewOffset to kSheetViewHome, so a new sheet starts at its top-left corner. A cancelled or refused load keeps the current view. I also add two caption helpers. framePositionCaption gives "x " srcX and "y " srcY on two lines, and frameSizeCaption gives "ш " width and "в " height. Both read currentFrameOf. The panel probably still needs wiring to show them inside the nudge crosses.

Tests should use random block sheets, some touching edges. They should check that the frame equals the figure grown by one pixel and clamped to the sheet. They should check that the frame's bottom-left pixel is never in the figure's component. They should also check that fitFrameToFigure stores exactly that frame under a non-zero view offset. A fixed L-shaped figure with a filled corner should come out with the background as key.